Right now the mouse pointer is switched on once when the engine starts and then stays visible for the whole session, including during play, where it sits over the level and gets in the way. The pointer should appear only while a menu is on screen: the title, the level chooser, the pause window and the finished window. Any action that returns to play should hide it: resuming, restarting (from the menu or the R key), choosing a level, or playing again. Play should be free of the pointer, and menus should still be usable with the mouse.

At present `BuildGame` appends `parent.SetCursorActive(1);` to `OnEngineStarted`, and nothing ever turns the pointer off again. The menus depend on it for clicking, so the pointer was simply left on for good. That is the whole cause: cursor state is set once globally instead of following which window is in front.

I will tie the cursor to the transitions the game scripts already perform. Every place that opens a menu and gives it focus also shows the pointer. That covers `Finish` after `this/Finished.SetWindowFocus()`, the pause key's `OnInputPause` after focusing `/Game/Paused`, `kTitle` after focusing `/Game/Title`, and the title script that starts and focuses `/Game/Levels`. Every button that goes back into play hides it: `kResume`, the Finished window's Again button, and the `choose` prefix used by every level button. I will call it on the root as `/.SetCursorActive(...)` rather than through `parent`. The calls now live in scripts on objects inside the World and on button widgets, where `parent` means something else. I am assuming that `/` resolves to the same engine object that `parent` meant inside `OnEngineStarted`, and I should confirm that. Once the title path shows the pointer, the engine-start append is redundant and can go.

Restarting needs care because it has two entry points: `kRestart` from the pause menu and `OnInputAgain` from the R key. Both go through the `Restart` script, so I will put the hide in `Restart` itself, right after `this/Paused.Stop()`. That way neither caller needs its own call. The `choose` prefix currently reads `parent.Stop(); /Game/Levels.Stop();`. For a level button, `parent` is the Levels window, so the second stop repeats the first. I can replace it with the cursor hide without changing which windows close.

I considered a per-frame or per-window hook that sets the pointer from whichever window has focus. The code has no such hook that I can rely on, and the set of transitions is small and all written out as script strings in this one place. Keeping the cursor call next to each `Start()` and `SetWindowFocus()` is the plainest approach. The catch is that any new menu or button added later has to remember the call too. The comment above `kResume` should say that a menu shows the pointer and a button returning to play hides it.

Edge cases include pressing P while already paused, which just shows an already visible pointer again and is harmless. Pressing R while paused stops `Paused` and hides the pointer through `Restart`, which is what I want. The startup path needs a look. I have to check when the fourth argument to `AddTitleMenu` actually runs. If it is only the Play button's action, the first appearance of the title relies on the engine's default cursor state now that the `OnEngineStarted` line is gone. If the pointer would be hidden there, the title's start path needs the same show call. I also want to check that `SetCursorActive` is callable on the root object from these contexts.

A test should build the game and assert cursor state after each transition. The pointer should be visible on the title and level chooser, hidden after picking a level, visible after P, and hidden after Resume or Restart. It should be hidden after R during play, visible when a level finishes, hidden after Again, and visible after Title from either Paused or Finished. If there is no runtime harness, a weaker check is that the generated script strings contain the expected show or hide call.